The program already mirrors the braille activities on screen, but a student who uses a refreshable braille display gets nothing on it. In the letters and braille activities the display should show the current cell, including each answer dot as it is named during a correction. The display's dot keys and space key should work as the brailler's Perkins keys do, so blind students can use their own hardware.

Today keyReleased handles the six Perkins keys inline: it calls dotKey with inSub(6, 7) and then slotLetter. Space calls slotLastInstruction, which asks again and keeps the dots raised so far. showCell only updates the on-screen labels. A braille display needs two things from this widget. It needs a way in, so that its keys reach the same logic. It needs a way out, so that whatever cell is on screen can be sent to it. I am adding slotDisplayDot and slotDisplaySpace as public slots, and keyReleased calls them too, so the keyboard and the display share one path and cannot drift apart. showCell emits cellShown with the cell's dotMask, using the bit order the display expects.

The slots have to guard for themselves, because a display can send a key at any moment. They do nothing unless m_group is 1, and slotDisplayDot also rejects any dot outside 1 to 6. I still need to check that the keyboard only reaches this branch when m_group is 1; otherwise routing the keyboard through the guard changes what it does. MainWidget tracks menu mode before forwarding keys, and menu mode and stopped activities before forwarding cells. During a correction, correction emits the answer's cells itself. A test should check these points:
- A display dot key raises the same dot as the keyboard key.
- Space asks the question again.
- Out-of-range dots are ignored.
- cellShown carries the expected mask.